Aggregation parsing has three gaps. A `global` aggregation is accepted anywhere, even under `filter`, `filters`, `reverse_nested`, `terms` or another `global`, where "every document of the index" means nothing. It should be refused with a distinct 400-class error, and allowed only at the top level. Histograms need an `offset` that accepts a number and rejects anything else. The paths reported for a bucket's sub-metrics leave out script fields and a weighted average's weight, so a scan can fetch documents without fields those metrics need. Tests should pin all three.

Today the parser lets a `global` kind appear at any depth. `parseSetAt` accepts any type name through `isTypeName`, and `parseBucketSubs` never checks whether the kind is `global`. Our own tests rely on this: `NestingIsBounded` builds its deep body by stacking `global` inside `global`, and one `WhatTheScanMustFetch` case puts a `global` under a `filter`. A global aggregation counts every document of the index, so inside another aggregation's bucket it has no meaning. I would rather refuse it than compute something misleading.

I am adding a new error kind, `GlobalBelow`, and not folding this into `BadAgg` or `Unsupported`. The request is not malformed JSON, and it is not a feature we merely lack. It is a semantic error that should map to its own request fault. `Unsupported` would also send back the wrong status, since it means 501. The check has to sit in two places. One is `parseSetAt` when `depth > 0`, which covers sets under `filter`, `filters`, `reverse_nested` and `global` itself. The other is `parseBucketSubs`, the path bucket kinds like `terms` use for their sub-specs. Missing either one would leave a route through. The tests should cover each parent: `filter`, `filters` with a list, `reverse_nested` under `nested`, `terms`, and `global` under `global`. A top-level `global` with an `avg` below it must still parse.

Because of that, `NestingIsBounded` can no longer use `global` as its building block. The nested body would fail with `GlobalBelow` before it ever reached the depth limit, and the test expects `BadAgg` from `kMaxDepth`. I'll switch it to `missing` with a field, which nests freely. That keeps the test about depth and nothing else. The `filter` case in `WhatTheScanMustFetch` changes to a `missing` sub-aggregation for the same reason, keeping its expectations of true and false.

For histograms, the parser reads only `interval`, so `offset` has no effect. I'll read `offset` with `json::asF64`. A non-number or non-finite value is `BadAgg`. While I'm in there, the interval check should also reject infinity, not just values that are not above zero. The tests should pin a fractional `offset` of 0.5 as accepted and a string as `BadAgg`. Bucketing and rendering with the offset belong to the histogram struct and the render tests. They are not part of this parse test.

The field-path gap comes from `pathsInto`. Its `specFields` lambda pushes `m.field` for each bucket sub-metric. A script metric has no field, so it contributes an empty path, and the current expectation even contains `""` where `z` belongs. A weighted average reads both a value and a weight, yet only one path would be recorded. The fix is to reuse `metricPaths` for bucket sub-specs, since it already knows each metric's paths. Then `doc['z'].value` yields `z`, and a `weighted_avg` yields `v1` and `w1`. I'll extend the test body with a `range` on `r1` that holds a `weighted_avg`. The expected order then becomes `a b c k z f1 f2 g1 g2 r1 v1 w1`.

Beyond the parser, the search layer needs to map `GlobalBelow` to its own request fault. Its switch over `aggs::Err` must also handle the bucket-budget error the header is gaining, so it stays exhaustive. Those changes need a look in the other files, but this test file only has to pin the parse behaviour and the paths.